Building the 16-lane AVX-512 backend with GCC 12 and warnings enabled produces "may be used uninitialized" diagnostics. The warnings point at the unmasked float square root, min and max helpers and at the bit-and-not helper. Nothing is wrong at runtime, but the noise breaks warnings-as-errors builds and hides real warnings. The wanted outcome is that these helpers compile cleanly under GCC 12 and return exactly the same lane values as today. The reason for the workaround should be recorded in the code so no one later undoes it without knowing why.

In Lanes16, sqrt, min and max call the plain _mm512_sqrt_ps, _mm512_min_ps and _mm512_max_ps intrinsics. bitAndNot goes through _mm512_andnot_si512 on the integer casts. GCC 12 reports these unmasked forms as reading an uninitialised value. The cause is probably how its headers expand them through the masked builtins with an undefined pass-through operand. The struct already has a workaround for this class of problem: shiftRight, toFloat and truncate use the zero-masked form with a literal __mmask16(0xffff). That gives me the approach, and it avoids compiler-specific pragmas or dummy initialisation.

With all sixteen mask bits set, the zero-masked operation writes every lane from the computed result. The zeroing never happens, so the output is bit-identical to the unmasked call. For sqrt, min and max I switch to _mm512_maskz_sqrt_ps, _mm512_maskz_min_ps and _mm512_maskz_max_ps. The maskz variants keep the same operand order, so min and max keep their NaN and signed-zero behaviour: the second operand is returned when the comparison is unordered or the inputs are equal. For bitAndNot there is no masked andnot_si512, so I use _mm512_maskz_andnot_epi32. It works per 32-bit element, which over a full mask gives the same bits as the 512-bit andnot. It also keeps the same meaning: the complement of a, ANDed with b. Element width does not matter for a bitwise operation.

The mask literal is about to appear in several places, so I add a static constexpr __mmask16 kAll = 0xffff to the struct. I also route shiftRight, toFloat and truncate through it so the pattern is consistent. A comment on kAll records why these helpers use masked forms, so nobody "simplifies" them back. I leave the other bitwise helpers and add, sub, mul and div alone, since the warnings named only these helpers. If other compilers or other backends raise the same diagnostic, that needs a separate look.

Tests should pin down that results do not change. sqrt should match for ordinary values, zero and negative input (NaN). min and max should return the second operand when either input is NaN, and should keep the current choice between +0 and -0. bitAndNot should complement the first argument, not the second, checked against scalar reference masks on every lane. A GCC 12 build with -Werror should also succeed.